When an employee's rows are parked and later unpacked, a code stored as NULL comes back as an empty string. The write-back then fails to match the stored row and inserts it again. Parked rows must keep NULL distinct from '' so they are updated in place.

Today TextNumber looks every text up in m_textNumbers. A null QString and an empty one compare and hash as equal, so both get the same number. Unpack then hands back whatever m_texts holds for that number. A NULL cost centre or department therefore returns as '' and is written as '' rather than NULL. The key no longer matches the stored row, and the row is inserted again. I will give null its own number, -1, before any lookup, and add a small reverse function that turns -1 back into a null QString. Unpack must use that function in place of indexing m_texts directly. The pay code also becomes a copy, not a reference into the container.

While I'm here, I want to cut the cost of re-packing. Texts that come out of Unpack share the implicitly shared buffers of m_texts. So I can find their number by the buffer's constData address before falling back to hashing the text. This only works if the stored strings stay where they are for the writer's lifetime. That is why m_texts moves to a std::deque, which keeps its elements in place as it grows. The null check has to come before the address lookup.

A test should park a row with NULL codes next to rows with empty codes. It should then check two things: NULL stays NULL after write-back, and no duplicate row is inserted.